The terrain tests fill map tiles by brace-initialising a whole Tile from a single terrain number, and one test assembles its own plain-land map by hand. That ties the tests to Tile's layout and duplicates the shared test setup. They should set only what they mean to test.

GrowWorld marks every tile with Tile{4711} before GenerateTerrain runs, and the AssignTileImages test fills a fresh GameMap with Tile{kLand} and sets mapSize to 27. Both rely on terrain being the first member of an aggregate Tile. If Tile gains fields, reorders them or gets a constructor, these lines either stop compiling or quietly mean something else. The sentinel only has to show up in terrain, so I write tile.terrain = 4711 in a nested loop and leave the other fields at their defaults.

For the image test, the shared test game built with MakeTestGame(kHotSeat) probably already gives a plain-land map 27 tiles square. I still need to confirm that it covers the whole array and not just the visible area. If so, I take its map instead of rebuilding one. The assertions on cells and corners for clearings, crossings and water stay the same.